Resetting all application state leaves the hydrodynamic settings untouched. The frictional ratio, the hydration value and the shape-model settings keep whatever a previous analysis set. A full reset should put these back to their defaults, so that each new analysis or test starts from a known baseline.

ResetAllState currently resets DLS state, ContiState, the distribution thread count (set to 2), fit control, serial-fit state and preference switches. It does nothing with the hydrodynamic globals. gFrictionalRatio defaults to 1.2f, and the continuous models' hydrodynamic formulas read it, so a stale value quietly changes results after a reset. gHydration and the shape-model state are in the same position. The fix is to assign gFrictionalRatio = 1.2f and gHydration = 0.3f here, call ShapeModels::ResetToDefaults(), and add the includes for hydrodynamics and shape_models.

An alternative is to give ContiState::ResetToDefaults ownership of the frictional ratio. The code already takes the other route for gDistributionThreadCount, though: it is a free global that ResetAllState assigns directly, and I follow that pattern. The downside is that the literals are repeated. I need to check that 1.2f and 0.3f match the declared initializers, since gHydration's definition probably lives in the hydrodynamics header.

A test should change all three settings, call ResetAllState, and assert that the defaults come back.